Analysis runs never report back to the open case. The main frame receives the completion messages for multi-ML, bridge range, reference values and critical ratios, but it throws them away. As a result the document never gets its results, and the analysis commands look dead. Each completion should reach the document that is waiting for it. A completion from a run that was abandoned should be quietly discarded.

Today the four handlers OnTFMultiML, OnTFBridgeRange, OnTFRefValues and OnTFCritRatios on CMainFrame have empty bodies, so every posted completion is dropped. Related pieces are being wired up at the same time. The analysis commands now come from the document's own table and get enable checks. Element-changing commands wait for a running analysis through OnUpdateElementCommand. CQELApp::StopAnalysisAndWait now forwards to the document. What is still missing is the path from a finished worker back to the document.

The frame should not decode the message or check which run it belongs to. I will forward each message to a static CQELDoc::DeliverAnalysisCompletion, which needs the include of the document header. The document knows whether a run is still pending, so it can take the block or drop it together with the message when the run was abandoned, for example after a stop or when the case has closed. That matters because a completion can arrive after the document stopped waiting or went away. Keeping the check static means the frame does not need a live document pointer. A test should post each of the four message kinds and confirm that the waiting document receives its block. It should also confirm that a completion arriving after StopAnalysisAndWait is discarded without touching the document.